Sending or posting WM_CHAR to a date-time picker does nothing today: the character never reaches its editable field. Programs that feed text to controls this way, like the system's edit windows accept, expect a date picker to take the character as if it were typed.

Today TDateTimePicker::NativeMessage handles a few messages and returns false for the rest, so WM_CHAR falls to the default path. The general WM_CHAR typing being added in TWinControl::DefaultHandler looks for the text field inside a control's window, but the picker has its own native message handling. So I want it to turn the character into a Qt key press itself. If the message is the one Qt is already delivering (FHost->current is &Message), or there is no widget, I return false so Qt types it normally. Control characters below 32 and 127 are swallowed and reported as handled. For ASCII I use the upper-cased character as the key code, which is what Qt's key codes for letters look like. For anything else I use Key_unknown and put the character in the event text.

I send the QKeyEvent to the widget with FHost->bypass set. That keeps our own key handling from turning it back into WM_KEYDOWN/WM_CHAR and looping through the message again. A test should post 'a' and a non-ASCII character and check that the field changes. It should check that a control character changes nothing, and that keys typed on the real keyboard are not typed twice.